Several test sources for the backup dialog, the workstation and the user list have lines that run past the project's formatting width, including long fluent calls, long assertions and long message strings. They should be brought in line with the shared code style. Readers then get consistent wrapping, and routine formatter runs stop producing unrelated noise in later reviews. Test behaviour must not change.

In the backup dialog test file, three statements run too long. The first is in SetUp, where the `DataFolderMaker(...)` construction is chained straight into `.makeWithPasswordHash(data.path(), "not-a-real-hash")` on one line. The second is the `EXPECT_EQ` on the overwrite question text. The third is the `EXPECT_TRUE(...startsWith("The backup was not restored.")) << ...` with its streamed message. Nothing is wrong with the logic. The lines just don't match how the formatter wraps. I'll break them the way it would: put the chained `.makeWithPasswordHash` on a continuation line, move the second `EXPECT_EQ` argument under the first, and put the `<<` stream on its own indented line. I won't rename anything or reword any string.

The same reflow applies in the sibling test files, which share the `DataFolderMaker` setup idiom. That covers the empty `{ };` class bodies, the one-line template declaration and the realigned case tables. So I'll run the formatter across the test tree instead of hand-editing one file. Hand edits would drift from the tool's output again. The edge case is string literals. The formatter must not split them or change their contents, because several assertions compare exact message text such as "The selected backup file name already exists. Overwrite?", double space included. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace moved.